The file stream tests only build and run on POSIX hosts. They reach for open, pwrite, close, rename and truncate from the POSIX headers, and one test depends on named pipes. Because of this the test program cannot compile for Windows, so the Windows file stream code gets no coverage from these cases. I want the same tests to build and pass on Windows as well as on Linux and macOS, keeping their checks on head caching and file identity. Only a case that truly cannot exist on Windows should be left out there.

Today the head-cache tests change the file under an open stream by calling POSIX functions directly. Rewrite opens the path with ::open and O_WRONLY and overwrites it from offset zero with ::pwrite. The identity test swaps another file in under the same name with ::rename. The short-head test shrinks the file to 40 bytes with ::truncate after Open, so Length() still reports 100. Apart from rename, which is standard C, these calls come from fcntl.h and unistd.h, and none of the others exists on Windows with these signatures. The last test also makes pipes and folders and expects a positioned read to fail at once, which is a POSIX idea.

The simplest portable replacement is the standard library. Rewrite can open a std::fstream in binary in|out mode. Opening that way neither truncates nor moves the position, so the write lands at offset zero the way pwrite did, and the bytes past the new content stay as they were. I check is_open and the stream state to keep the assertions. I use std::filesystem::rename for the swap and std::filesystem::resize_file for the truncation. These throw on failure instead of returning a code, and inside a gtest body an escaping exception still fails the test, so the ASSERT_EQ on zero can go. The paths are UTF-8 std::strings, and on Windows std::filesystem would read a narrow string in the ANSI code page. So I pass them through PathOf from uPath.h, which probably builds a correct native path from UTF-8. The other helpers' use of PathOf suggests that is its role, but I should confirm it.

There is one behavioural difference. Windows will not replace a file by rename while a handle to it is open, unless that handle allows deletion, and our stream probably does not. In the identity test, when TuHostPathStyle is Windows, I close the stream before the rename. The assertions after that point only compare the earlier saved states (grown) against a fresh TuQueryFileInfo on the name, so closing loses nothing the test checks. I prefer this over a Windows-only rename built on ReplaceFile or MoveFileEx, because the point is that another file now lives under the name, not how it got there. Truncating a file that the stream holds open is allowed on Windows as long as sharing permits writes, and that is what the short-head test relies on.

The pipe and folder test cannot be ported as it is. Windows refuses to open a folder at all, and there are no FIFOs like mkfifo makes. I fence the whole test with #ifndef _WIN32 and note that the Windows folder refusal is covered by uOsFileWindows_test.cpp. Splitting it so that only the regular-file half runs on Windows is an option, but that half duplicates what Open already shows. sys/stat.h stays, but only under #ifndef _WIN32, since the fenced test probably still needs it for mkfifo.

With that done, the tests should still show the same things on every host. A rewritten file is read back from the cached head or from the file exactly as before. The short head is not kept. A file swapped in under the name is not SameFile as the old state. The missing name still gives TuOsNoSuchFile.